The printing test sources have drifted from the project's code formatting style. Many lines run past the column limit, some long `QTest::newRow(...) << ... << ...` chains are wrapped one way in one file and another way elsewhere, and a few constructs such as one-line `case X: return Y;` labels and an inline lambda passed to `QTimer::singleShot` don't match the style either. I'd like these test files brought into line with the formatter, so running it over the tree gives no changes and later diffs show only real edits. Test behaviour, data-row names and expected bytes must stay exactly as they are.

The ticket layout tests and their neighbours, the line-splitting tests, the serial-port and printer-log tests, and the settings parsing tests, all build data-driven cases with `QTest::newRow(name) << input << ... << expected`. Several of these statements are longer than the formatter's column limit allows. Examples are the golden-file read in `workedExampleMatchesGoldenFile`, the `ComposeTicket(input.settings, ...)` call in `layout`, and rows such as "long table line is not cut", "group before table", "time double height" and "cash payment". Other statements were wrapped by hand with the continuation `<<` aligned under the first one, but not at the points where the formatter would break them. In `baudOf` the switch keeps each `case` and its `return` on one line, and the nested-print test passes a multi-line lambda to `QTimer::singleShot`. None of this is wrong, but the sources would not survive a formatter pass unchanged.

The cause is that the formatter was probably never run over these test files after they were written, or the style has since been tightened. The way to fix it is to run the formatter over the affected files and accept what it produces, rather than reflow lines by hand. Editing by hand would likely leave the files one run away from another diff, which is the problem being fixed. So I expect the usual pattern: a row name on the `newRow` line, the streamed values on an indented continuation line, and a split across two continuation lines when the values alone are still too long, as with "footer double size" and "cash payment". Case labels get their `return` on the next line, and the lambda collapses onto a single line inside the wrapped `singleShot` call.

The one thing to watch is the Korean text. Identifiers such as `주문서_주문내역_글자크기` and literals like `u"물 주세요"_s` take more bytes than display columns. Some settings rows wrap after the third operand and others move everything to the continuation line, which is probably down to how the formatter measures those widths. I won't second-guess it by hand. Whatever it decides is the reference, and a manual tweak would just be undone by the next run.

I have to make sure nothing meaningful moves. Row names are the identifiers QTest reports and people filter on, so every string passed to `newRow` must stay byte-for-byte the same. The same goes for every expected value: the `TALL`, `BIG`, `NORMAL` and `CRLF` sequences, the `QByteArray(9, ' ')` padding, and the `hangul(21)` / `hangul(9, 21)` splits. The formatter only touches whitespace between tokens, so this should hold. Still, I'll read through the result to confirm that no string literal was split or joined and no comment was moved away from the row it describes, such as the note above "21 hangul at 42" or the one about both prints arriving while the first ticket is still going out.

Other test files in the same directory probably have the same drift, so I'll run the formatter over the whole test tree, not just the ticket test. Production sources may need a look too, but I'd keep this change to tests so it stays easy to review as whitespace only.

No new test is needed, because behaviour doesn't change. The check is that the full suite gives the same results before and after. The golden-file comparison against `ticket_a3.bin` and every `layout` row must still pass with the same row names, and a second formatter run must leave the files untouched.